The closing line of a failed run, which names the error that ended it (input, runtime or internal error No. 999), can only be reached by running a whole analysis. It should be callable on its own, so that other code can use it and its exact wording can be checked for every kind of error.

Today Write_Error_End_Line is defined next to Seconds_Text in the run-file source, with no declaration anywhere else, so it is probably file-local. It maps the run's error number E to a line: 100 to 199 give "input error No. E-100", 200 to 299 give "runtime error No. E-200", and 999 gives the internal error. Each is written after an empty line and ends its own line, and any other E writes nothing. I want to declare it next to Input_Error_Code and Write_Error_Block, with a comment that spells out these ranges, and move the definition out of the run-file source. The forward declaration of TextFile has to move up so that it sits before this new declaration, which comes before Write_Error_Block in the header.

The wording and the ranges stay the same. This only makes the function visible. A test should pin down the exact text written to a TextFile: 125 gives input error No. 25, 207 gives runtime error No. 7, and 999 gives the internal error. It should also check that 0 (normal end) and a negative warning code such as -302 leave the file empty. That way no failed run can end without naming its error.